With --sandbox, the web process sees only the module's folder and the folders of the socket, log and config variables. There is no way to give it access to other directories it needs. Users want a repeatable option to bind extra absolute directories into the sandbox. Relative paths should be rejected, and so should using the option without --sandbox.

Today ParseOptions knows --sandbox only as a boolean. Browser::ConfigureContext builds the sandbox path list from the module folder and from the folders of QUV_SIM_SOCKET, QUV_LOG and QUV_SIM_CONFIG. Nothing else can be bound in. I am adding a --sandbox-path DIR option that appends to Options::sandboxPaths and can be given more than once. ConfigureContext then adds those entries to the list it passes to webkit_web_context_add_path_to_sandbox. I reject relative paths at parse time, because the sandboxed web process runs elsewhere and a relative path would mean something different there. Quietly canonicalizing a user-supplied directory would hide that mistake. The environment variables are different: for them I only warn and then canonicalize.

After the loop I check that the option is not used without --sandbox. That way the order of the two options does not matter. The usage text needs a line for the new option. The parse tests should pin three cases. "--sandbox --sandbox-path /run/quv" parses without error. "run/quv" fails with "not an absolute path". "--sandbox-path /run/quv" without --sandbox fails with "--sandbox-path needs --sandbox".